The chapter model decides in two places which chapter absorbs lines inserted or removed at a given position, and the two copies are written differently: one treats an empty list specially, the other does not. They do the same job, but keeping them separate invites drift. Both paths should follow one rule: charge the change to the chapter holding the line above, or to an untitled first row when none exists. Separately, the insert trace is written only when the first inserted line is a title. It should be written for every insert.

Right now `insertRecords` and `removeRecords` each open with their own block that picks the front row. In `insertRecords`, when `line <= 0` or the model is empty, line is clamped to zero. An untitled row is then added at row 0 if the list is empty or row 0 has a title, and front becomes 0. Otherwise it asks `chapterOf(line - 1)`, and if that comes back negative it adds an untitled row and uses row 0. `removeRecords` does nearly the same thing. It already returns early on an empty model, so its first branch only looks at `line <= 0`. It sets line to 0 rather than using `qMax`, and it checks only whether row 0 has a title. Both blocks express one rule, but in two slightly different ways. The next person to change one of them will likely forget the other.

I want a single private helper that returns the front row for a line. For a positive line it asks `chapterOf(line - 1)` and returns that row when it is non-negative. When there is no such row (line 0, or the first title lies further down), it makes sure row 0 is an untitled row and returns 0. That means adding an untitled row only if the list is empty or row 0 has display text. Both callers then clamp with `qMax(line, 0)` and call the helper. I also considered keeping the early "line <= 0 or empty" branch. I drop it because an empty model with a positive line should end up the same way: `chapterOf` should find nothing, and an untitled row gets added. That assumption about `chapterOf` on an empty list still needs a check. The added row-0 check in the fallback also means we never stack a second untitled row when row 0 is already untitled. The old insert fallback did not guard against that. It probably never hit it, because an untitled row 0 should cover every line.

While I'm in here, I'll tidy the end of `removeRecords`. Both branches of the `current != front` test called `announce(front)`, so only the addition of the leftover words needs the condition. The announce can sit after it, unconditional. The behaviour stays the same.

The insert trace currently fires only when `k == 0` and the record carries a title. I'll make it fire for `k == 0` alone, so every insert leaves one line in the log, titled or not. The helper also needs a declaration in the header next to `normalizeFront`.

Tests should drive the counter directly with edits at line 0 and at negative lines. They should also cover lines above a first title that is not at line 0, removals that start before the first title, and inserts into an empty model. After each edit, the chapter list should match a recount from scratch: one row per title, plus an untitled first row only when line 0 is not a title. The tests should also assert that the model never holds two untitled rows in a row.